The calibration certificate PDF does not yet carry what an auditor expects on one. It shows the sensor identity, the PASS/FAIL verdict, the Leq and the reference level, but it has no certificate number, no operator, and no note of which calibrator produced the reference. A failed certificate also gives no reason for the failure. Each certificate should have a unique number, should name who ran the verification and the reference source used, and on FAIL should state why. This should hold both for certificates made straight from a verify run and for those regenerated from stored results.

Today the certificate test builds its data in sample() with readings, statistics, the pass flag, the time stamps and the host name. It then checks that the single-page PDF text contains the serial number, firmware, protocol, verdict, Leq, reference level, UTC time and station. The data has no failure reason, certificate number, operator or reference source, so the PDF cannot print them. The data also has to come from two places. For a live run, certificateFor builds it from the outcome and the settings. A record can give it back through certificateFromRecord, and the record has to carry the number, the operator and the source.

For the live path I take the failure reason from the same failureReason(outcome, settings) that already explains a verdict. A run that writes no record has no run id, so it gets a fresh UUID without braces as its number. For the stored path the reason is the record's reason when the run failed and empty otherwise. The number, operator and reference source are copied from the record. Older rows need a number as well, and the cleanest choice is the run id itself, set during migration. The operator and reference source come in through one shared helper for --operator and --reference-source, used by both verify and commission so the help text and checks stay the same. In commission the flag overrides the profile's verification reference_source. If the profile has no verification, the flag is refused instead of being ignored without a word.

The PDF itself, which is the part this test drives, has to render the new fields. It has to print "Certificate No." always and a "Reason: …" line only on FAIL, and everything must still fit on one page. A long reason or reference source could push text onto a second page. The existing check that counts exactly one form feed guards that.

In the test, sample() fills a realistic failure reason only when the run failed, plus a fixed UUID, an operator name and a calibrator description. The data-driven rows get a reason column. The pass row expects "Certificate No." and the fail row expects "Reason: Leq 94.20 dB is off the reference". The body checks for the number, "Zhang Wei" and the calibrator text. The pass row does not yet prove that no reason line appears; adding that negative check would make the test tighter. The store tests separately pin that migrated runs are numbered by their run id and that new runs keep their reference source.